In repeat mode, labels for contour lines over a noisy field crowd together. A single level often breaks into many short rings lying close to each other. Spacing is enforced only along each line, so every small ring gets its own label, and the map fills with copies of the same value a few pixels apart. Labels of one level should keep roughly the usual spacing from each other even when they sit on different lines of that level. Placement should also not get noticeably slower.

Today, in `try_spots`, when `once` is false I skip a spot only if `near_own` finds an earlier label on the same line `n` whose position along that line, stored in `along_`, is within half the spacing. This distance is measured along the line's own length. Another line of the same level, such as a neighbouring small ring, is never considered. That is why clusters of rings from a noisy field each get a label even when the labels end up almost touching on the page.

I'll keep the along-line check and add a straight-line check. I get the spot's position on the page with `w.point`, then go through `placed_` and reject the spot if any label with `p.level == k` has its box centre within the same distance. To do this, `near_own` needs `k` and the walk, so its signature changes and the call in `try_spots` has to pass them. I filter by level, not by all labels, because labels of different levels are already kept apart by the collision test. Nearby labels of other values are fine. The comment on `try_spots` should say "same level" instead of "same line".

The scan over `placed_` makes every spot check linear in the number of placed labels. `overlap` probably runs just as often, so I'll make it cheaper with a bounding-circle test before the separating-axis checks. If the centres are farther apart than the two half-diagonals added together, the boxes cannot meet. Tests should check two things. First, two close rings of one level get only one label in repeat mode, while rings farther apart than half the spacing each keep their own label. Second, `overlap` gives the same results for rotated boxes that touch and for boxes that are far apart.